A resolved SID structure's next hops are returned as a text map that the resolver takes from the path's own text next hops. When the walk uses the indexed graph, the next hops it stored by index should become the policy's result. That result must equal what the text map gives, so results stay the same and the text copy is not needed.

The WalkGraph interface lets the resolver ask about next hops and comparisons, but the policy result is still filled from path.nexthops, the text map, unless per-segment resolution replaces it. The indexed graph already holds its stored next hops by index, so it can hand back the table the policy keeps without going through text. I want each graph to report its stored next hops as a NextHopTable. I add a pure virtual stored_next_hops to WalkGraph, which means this header must include policy/next_hop_table.h. IndexWalkGraph converts its stored index hops. TextWalkGraph wraps the path's map. The resolver exposes the call, and per-segment hops win when the path is taken segment by segment.

The index graph must still have a stored table when the endpoint is not in the view. I give it an empty started and finished table for that case. A test should check that the converted table equals NextHopTable of the text map, and that to_map gives the text map back. Cases to cover: route keys that are node ids, one key shared by links of two nodes, and steps whose index order differs from their text order.